When WriteIni is handed a value of 256 characters or more, its warning goes nowhere. The local logging helper is a stub that drops its text. The warning, naming the section and key, should reach the shared debug log, as messages from the other common modules now do.

Today this file has its own anonymous-namespace LogLine, which casts its argument to void. The one caller, in WriteIni, builds "WriteToIniFileApi Error: " plus section "=>" key whenever value.size() reaches kLongValueWarning, then throws it away. The stub's own comment says it waits for the log module, and that module now exists. The neighbouring files are dropping their own copies of the same stub in favour of DebugOut from common/debug.h. I'll do the same here: include the header, delete LogLine, and call DebugOut with the same message. Keeping a local wrapper that forwards to DebugOut would only leave a duplicate around.

The warning check runs before the empty file/section early return, and that order stays. Nothing else in WriteIni changes, so what it writes and returns is unaffected. A test should write a value exactly 256 long and one 255 long. It should confirm the message appears for the first and not the second, with the section and key text exactly as formatted.